The debug-channel tests are tied to how the channel is built inside. One test counts the registered callbacks by reading the channel's internal list through the container library. Another checks a private flag that records whether the channel owns its file. Any internal rework would break these tests even when nothing a caller sees has changed. The tests should check only what a user of the channel can observe: return codes, stored names, captured lines, and whether a handed-in stream stays usable. Closely related file checks should also sit in one test rather than being spread across several.

Two places in this suite reach past the public surface. In CallbacksRegisterOnceAndRunInOrder, after tagA is unregistered (and unregistered again as an unknown tag), the test calls gtl_list_size on dbg->callbacks and expects 2. That is the only reason the file includes the gtl list header. In FileNameRulesAndHandedInStreams, the test asserts dbg->owns_file is true after gcore_debug_set_filename and false after gcore_debug_set_file. Both facts are about storage, not behaviour. If the callback registry or the ownership bookkeeping changes shape, these tests fail for no reason a caller would care about.

Each internal check already has an observable counterpart. For callbacks, the test prints "two" and expects gOrder to read "ABB". That already shows which callbacks are still registered and the order they run in. I replace the list count with a check on gLines: it held one entry after the first print, so after the second print it should hold exactly two. That pins that the line went out once and nothing was duplicated, without touching the container. With that count gone, the gtl_list include has no user and goes.

For ownership, what matters to a caller is shown by the tail of the file test. After gcore_debug_set_file hands in a tmpfile, destroying the channel must leave that stream open: fprintf on it still succeeds and fclose returns 0. That is the real meaning of "does not own". The named-file case is covered by the rule that gcore_debug_set_file unsets the name, so gcore_debug_get_filename then reports a null name. So I drop both owns_file assertions and keep those observable checks. The test still compares dbg->file against null after a failed open. I leave that check as it is for now, though it is still a field read and may deserve its own look later.

Instead of keeping a separate file test, I fold it into ModeBitsSelectTheSinks and rename that to ModeBitsSelectTheSinksAndFileNameRules. That test already creates a TempDir and points the channel at its "log" file, so the filename rules can run after the mode loop in the same directory. The edge cases stay the same. Setting a name under a missing directory returns 1 but keeps the name and mode, so get_filename returns the missing path. Reopening "log" with mode "w" then succeeds. Handing in a stream replaces the named file. After the destroy, the fixture's dbg must be recreated so teardown still has a channel to free. The header comment gets shortened to match the slimmer scope.

The ordering inside the merged test needs care. The "w" reopen truncates "log", so it has to come after the loop has finished counting lines in that file. It does, because the new checks follow the loop. The local variable named mode in the new block sits outside the loop, so I should confirm it does not clash with the loop's own mode variable. The related logger and container suites are probably getting a similar treatment, but this file stands on its own.

Taken together, the tests should pin down the following. Callbacks run once each, in registration order, and an unknown unregister changes nothing. A failed open still keeps the requested name. A handed-in stream clears the stored name and survives destroy. None of this should depend on how the channel stores its callbacks or records ownership.